Text in mapped drawings still comes out at the wrong size and length compared with the Win32 GDI, mostly at small cells. Under a mapping that shrinks a drawing many times, cells of one to seven pixels are laid out differently, and the comparison against Windows has had to leave them unjudged. Text metrics, extents and drawn runs should match what Windows GDI reports for the same font, mapping and escapement: cell height, ascent, descent, average width and text extent. That includes unequal axis scales and turned text, so every size can be compared and judged.

Today SizedFont scales the logical height by the vertical scale and rounds it with RoundSize, which is nearbyint, so halves go to the even pixel. The width is scaled by the smaller of the two scales. The cell height is then turned into a fractional em so that ascent plus descent reproduce the cell exactly. em26 is set from that fractional em, and ascent, descent and average width are rounded from it. Against the numbers Windows reports, this is off in several ways. An Arial height of 44 gives Windows a 43 cell with a 35 ascent, not 44 and 36. At a 40-times shrink, 7.5 pixels becomes a 6-pixel cell, and 0.5 pixels becomes the default cell. Those results come from cutting towards zero, not rounding, and from a whole em.

So I will cut both scaled sizes towards zero, clamped to a largest em of 16384, and scale the width by the vertical scale as well. When the height cuts to 0 the font gets the default 16-pixel cell and the width is ignored. For a cell height I pick the whole ppem whose rounded cell is nearest, then drop one em if that cell would be taller than asked. The metrics then come from the face's design values at that em, scaled in integer 16.16 fixed point with halves rounded away from zero. Keeping a fractional em would be simpler, but it cannot produce the short cells Windows shows, and at sizes of a few pixels the cell decides the whole line length. While I am in here, I will read usWinDescent as a signed value and take its magnitude, because some faces store it negative. I will also refuse a width that is more than a hundred times the cell, rather than stretching to the clamp.

The second mismatch is spacing. Extents and drawn advances currently both come from UprightKey, which uses whatever hinting the text is drawn with. GDI reports character widths from light hinting even when the 'gasp' table forces aliased, fully hinted drawing. So GetTextExtentPoint32A and the alignment in RenderText should measure with the normal target; I will call that MetricsKey. Upright text still advances glyph by glyph with the drawn hinting, while turned text is spaced by the metric widths. This means an upright and a turned copy of an aliased text can differ by a few pixels. That follows Windows rather than being a fault, and I want the file header to say so.

Third, turned glyphs are currently loaded with FT_LOAD_NO_HINTING. I will hint them upright and then turn them, so a turned glyph keeps its upright shape. The flags then become just font.hinting, and the transform matrix is unchanged.

For edge cases: a negative product in the scaling helper has to round symmetrically, and a height that cuts to 0 must leave the width at 0. The ppem should never fall below 1, and the average width and cell should have a floor of one to avoid dividing by zero. The -0.5 case must come to 0 and so give the default cell.

Tests need updating. The 44-height Arial case now expects 43, 35, 23. A new test should apply 40-times shrink mappings at 4:3 and 2:1 and pin tmHeight, tmAscent, tmDescent, tmAveCharWidth and the "Wall B" extent to the wine64 GDI values, including the default-cell and width-by-vertical-scale rows. The text-entity comparison should add a 2:1 frame and judge every size instead of skipping cells of 1 to 7 pixels. Its reader then has to accept an "empty" core, because smoothed text a pixel or two tall leaves ink with no half-covered pixel.